Starting a keyword query wipes every keyword's earlier results, so the list goes blank and stays that way until each keyword is checked again. If the run is stopped, ends early, or fails on some keywords, the old ranking, fingerprint and time data are gone. I want each keyword to keep showing its stored result, visibly greyed, until this run's own result replaces it. After the run, the time column should say whether a keyword was never reached or was tried and could not be checked. Exported cells should match the list, so a stored "-1" exports as empty rather than as "-1".

Right now `ResetResults` overwrites every result field of every row with "-1" at a start and clears `unchecked_`. `CellText` then hides those "-1" values, which is why the list goes empty. `MarkUnchecked` adds the ids of keywords the last run could not check to an unordered_set. `FindtimeText` prefixes column 7 for those with "本次未能检测", plus the kept time. The real problem is the reset: it destroys data that the fields already hold. A run that stops halfway therefore leaves nothing useful behind. The set also allows only one kind of "not this time".

Instead of overwriting anything, I'll keep a per-keyword run mark in an unordered_map from wordid to a three-state enum. Pending means the running query hasn't reached the keyword yet. NotReached means the last run ended before it. GivenUp means the run tried and failed. The stored fields stay untouched, so nothing needs copying aside. A start marks every row Pending. `MarkGivenUp` records a failure as it happens and ignores ids no row has. The run's end rebuilds the map from the given-up and not-reached lists. Given-up is written last, so it wins if an id appears in both. `ShowsEarlierResult` is simply "has a mark", which lets the frame grey those rows. `ApplySummary` must drop the keyword's mark, so a fresh result stops being grey. `Clear` must drop all marks.

In column 7, a Pending keyword shows its plain stored time with no label, because the run isn't over. NotReached gets "本次未查询" and GivenUp gets "本次未能检测", each followed by the old time in brackets when one exists. I'll expose that text by id (`TimeTextOf`) so callers outside the list can show the same wording. The frame probably uses it for notices, but that still needs a look. The export should go through the same display path, so "-1" becomes empty there too. Because fields are no longer reset, a never-filled field keeps whatever the load gave it. The test's `recommendmedia` expectation changes to "" for that reason. Sorting still compares the stored texts, so I should check the sort expectations again.

Tests should cover these cases. After a start, every row reports an earlier result and still shows its stored text. Applying a summary by id under a descending sort clears the grey for that row only and updates its time. A re-sort moves the updated row. Export rows show empty cells where "-1" is stored. The end-of-run labels should be checked for both kinds, with and without a kept time.